Every exported command is now serialised so that calls from several threads cannot interleave on the shared packet and pipe state. The benchmark suite gives no measure of what that serialisation costs. I want it measured uncontended and reported as a figure against a full u_GetPort round trip, so any growth in its overhead shows up.

The command benchmarks register a set of timed loops and attach figures that compare each measurement with a bound and a goal. For example, the bare set-port figure uses goal 1.3 against its bare text, and u_GetPort CPU time is measured against a share of a USB frame. Nothing times the lock that each export now takes on entry, from u_SetPort and u_GetPort through the network, calibration, VScope and device-enumeration exports. The only primitive inside a command that is new is the lock itself. So one construction and destruction, with no other thread involved, is the cost every command pays for each lock it takes.

I register a "command/export-lock" benchmark that builds and drops a platform::ExportLock each iteration. It calls benchmark::ClobberMemory so the compiler cannot remove the pair. I add a figure bounding it by "command/u_GetPort" with goal 0.05, probably meaning the lock must stay under about a twentieth of a round trip. The measured name has to match the registered name exactly. Contention is out of scope. Nested entries such as u_ResetFIFO calling u_GetPort probably rely on the lock being reentrant, and that still needs a separate check.